Opening a segment re-verifies the checksum of every component file each time, even when the same on-disk file was already checked earlier in the process. Reopening segments, for example during merges or reader refreshes, repeatedly pays the full cost of verification. Each file should be checked only once per process.

Today SegReader::Open's component lambda opens each file through folder->Local_Open_In, then calls unseal on the bytes. That means the footer checksum is recomputed over the whole body on every open, which is probably the dominant cost when a segment is opened again and again. The FileBytes returned already carries an identity for the underlying file, so I can key a process-wide record of verified files on that identity. I would rather do that than cache SegReader instances, because readers have their own lifetimes and holders_.

I'll route the call through unseal_known, passing bytes.identity and the same what_/file label so error messages don't change. I still need to check how unseal_known treats bytes with no stable identity, probably in-memory or compound data; those should always be verified. I also need to check that a file rewritten under the same path gets a fresh identity. Tests should show that a corrupted component still fails on its first open, and that a second open of an unchanged file skips verification.